The reverse-proxy host rules depend on mod_rewrite, but nothing covers what happens when Apache runs without that module. In that case the host-specific rules should simply not be written. The appliance's own pages must still be served for those names. The internal private path used for host routing must answer 404 and must not leak through to a backend. The test suite should check this so a server missing mod_rewrite behaves predictably.

The test helper `placed` currently knows two placements. "vhost" returns `siteConfig` unchanged, with http.conf included inside the appliance's http virtual host. Any other placement unwraps that include to server level, where the main server answers the port. The generated site configuration probably guards its behaviour with an `<IfModule !rewrite_module>` block. To simulate an Apache without mod_rewrite, I don't need a new config generator. Deleting that fallback block from the vhost-placed config gives the shape the server would effectively see. A `QRegularExpression` matching `<IfModule !rewrite_module>[^<]*</IfModule>` plus its newline does this, and it needs the include. The `[^<]*` relies on the block containing no nested tags, which is worth keeping in mind if the block grows.

Putting the "no rewrite" branch before the unwrap keeps it a vhost variant. I'm not testing the server-level case without rewrite, because the vhost case is what the template produces. The doc comment on `placed` should mention the third placement.

Two rows should pin this down, both using the `twoHosts` rules. The first asks for `/media/` on a.nas.test and expects the line "appliance media". That shows the request falls through to the appliance, not the host's proxy target. The second asks directly for `/.reverseproxy-host/1/media/x` and expects "status 404". That shows the private rewrite target is not reachable as a plain path when the rewrite rules are absent. I still need to check that the generator's output actually contains the block the regex expects.